The undo tests for the editor still reach the scene through the old process-wide singletons, ObjectManager and Project. Those singletons are being replaced by a single scene document that the test fixtures own. The tests should read the generated script, the save state, the localised-script flag and the next free object number from that document and its id source, the same way the other test suites now do. Until they do, the suite no longer matches the core API, and each test keeps its own private copy of "generate the script" that can drift from the others.

Right now this undo suite includes ObjectManager.h, imports core::Project, and defines a static helper, script(), that calls ObjectManager::getInstance().generateAtmoScript(). Its assertions compare project().getState() against Project::STATE_SAVED, STATE_UNSAVED and STATE_NEW. They read project().getLocaliseScript(), and they check that redo reuses numbers by calling the static ObjectManager::peekNextId(). All of that assumes global registries. The core is moving to a SceneDocument owned by the fixture, together with an id source, so these calls no longer line up with the API the other suites use.

Most of this test file can stay as it is. Its job is to pin down undo and redo behaviour through the Edit menu and the shortcuts, and that does not change. What changes is how it observes the scene. For the script, I drop the local script() helper and use the fixture's generatedScript(). The script-panel test makes the same swap, so generatedScript() probably lives in a shared base such as GuiTest or FreshProgramTest. That is better than keeping a per-file static that might quietly point at a different document than the frame's. The state checks become project().state() compared against core::SceneDocument::STATE_*. The localised flag becomes localiseScript(). I spell the constants out as core::SceneDocument:: instead of adding a using-declaration. That keeps it obvious that the state enum now belongs to the document and not to a separate project object. The include moves from ObjectManager.h to SceneDocument.h.

The id check needs more care. RedoingACopyReusesItsNumbersAndUndoingARemoveRestoresReferences records the next number after a copy. It then undoes and redoes, and expects the next number to be unchanged. Previously that read a static counter. Now it has to read ids.peek() from the fixture's id source. The other tests already pass ids into the OnclickTrigger and SceneDocument constructors, so the same object should be visible here. The important point is that the frame and its commands must draw numbers from that same ids instance. If the frame kept a separate counter, peek() would stay constant no matter what redo did, and the test would pass without checking anything. I need to confirm the GUI fixture wires the frame to the fixture's ids.

In expectOneUndoStep, the flow stays the same. It saves, captures the script, applies the change, and expects the script to differ when the change shows in it. It checks that the state is unsaved. After undo it expects the old script, the saved state, and a clean stack. After redo it expects the new script and the unsaved state again. Only the accessors change. The new-project test must still show that undoing the first add returns the state to STATE_NEW and not STATE_SAVED. That is the edge case where the clean index belongs to a document that was never saved, and the renamed constant has to keep that distinction.

The refused-save test still expects the first field to be written and counted as exactly one extra stack step. Undoing it must restore both the generated script and the field the open editor shows, and the state must return to saved. The localise test still checks that simply displaying the scope radio button does not write localiseScript() back into the document.

Beyond this file, the shared fixtures need project(), generatedScript() and ids to resolve to the document the frame is editing, and the other suites get the same renames. Once that holds, these tests pin the same guarantees as before. Undo restores the exact script text and save state, redo reproduces both, and redo takes no new numbers from the shared id source.